Package names on the command line go wrong in two ways. A relative name with a colon, like "Live:2024.koviproject", is mistaken for a URI and ignored without a word. A URI of another scheme, such as an https link, is also dropped with no notice. Named packages should open as paths, and a URI that names nothing on this machine should get a German message on standard error while the launch still hands over. Separately, when $XDG_RUNTIME_DIR is unset and Qt's fallback folder is unusable, launches must still find the running instance and hand packages to it.

Today `packageArguments` treats anything starting with "file:" as a URI. For every other argument it builds a `QUrl` from the text, and if that parses with a scheme longer than one character it skips the argument. That check is meant to drop http: or smb:, but "Live:2024.koviproject" parses as scheme "Live", so a folder the user renamed vanishes without a trace. Skipped URIs leave no trace either: the function returns only a list of paths, so nobody can tell the user. `InstanceChannel` builds its socket path from `QStandardPaths::RuntimeLocation`. Without $XDG_RUNTIME_DIR, and with runtime-<user> in the temporary folder already taken, that location probably comes back empty, which leaves a socket path of "/kovixmaster.socket" that no instance can use.

I could keep the QUrl probe and only require a known scheme list, but that guesses at what a scheme is. The simpler rule matches how people type: an argument is a URI only if it starts with "file:" (in any case) or holds "://". Anything else is a path joined to the working folder, colon or not. A URI either becomes a local path through `uriPath` or goes into a second list of remote arguments. `uriPath` must also reject a path that is not absolute. The old loop's `is_absolute` check covered that, but the URI branch no longer passes through it. So the function returns both lists together, and the caller prints `remoteArgumentMessage` for each remote one: "KOVIXMaster öffnet nur Projektpakete auf diesem Rechner: „…“ wird nicht geöffnet." The launch then goes on and hands over, so the window still comes forward.

For the socket, the channel should ask a folder helper for a private runtime folder. That helper falls back to the user's cache folder, so the socket lands at $XDG_CACHE_HOME/kovixmaster/kovixmaster.socket. If even that yields nothing, `start` should report `alone` rather than try an empty path. The lock path probably derives from the socket path, so it needs a look too.

Edge cases: "file://anderer/…" and a percent-encoded NUL are URIs that name nothing, so they count as remote rather than disappearing. An empty argument is still skipped. Without a working folder, relative names still name nothing.

In this integration test file I split `launch` into a `launchWith` that takes a whole environment, because the runtime-folder test has to remove XDG_RUNTIME_DIR and set TMPDIR and XDG_CACHE_HOME. `listening` becomes a thin wrapper over `answers(socket)`, so I can wait on the cache-folder socket directly. The header comment gains the new cases. The new test calls `getpwuid`, so pwd.h has to be included here if it isn't already.

The tests should pin down observable behaviour. First, copy the album's Project.json into "Live:2024.koviproject" and start the program from folder_ with that relative name. The trace should show input "2,5" with no alert. Then a second launch with an https URI must exit 0, print the German message on stderr, and leave the first instance running. Second, create a plain file at tmp/runtime-<user> so Qt's fallback cannot be a folder. Check that the first launch answers on the cache-folder socket, and that a later launch with album_ exits 0 and its package shows up in the first instance's trace.